The cycle routine of the Velmo simulator and the routine that builds the organisation's elements have both grown into long, single functions. Ciclo runs the clock edge, the set-up of values, the registers (with all the special handling of the IR), the combinational elements and the memory access in one body. CreaElemOrg builds the control unit inline and also resolves the table rows. This makes each step hard to read, review and change in isolation. I want each part readable on its own, with no change to simulation behaviour, trace output or the per-cycle cost of the engine's hot path.

Today Ciclo takes the wire map from frameUP_ and walks four numbered stages in one body. Stage one is the clock edge: registers with PermisoCarga applied latch their input, and the pending memory write happens. Stage two is set-up: the control unit starts its cycle and drives its ports, and the memory and register ports are loaded from the map. Stage three handles the registers, where every register except the IR just publishes its output and the IR does the real work. That work covers the 4-bit COP special case, the destination, source and opcode fields, the pAux load of regAux_ under microprogrammable control, and the trace lines. Stage four runs the mux and ALU, then the memory access, then the incrementer and the control unit's next-state computation. A local lambda, mapa16, narrows map entries to 16 bits. CreaElemOrg also contains a branch that builds either a TUCCableada or a TUCMicroProgramada (loading the editable microprogram when the control is TMicroprogramable), and at the end it resolves the table row indices by name.

The problem is only length and mixing of concerns. Nothing is wrong functionally. The fix is to give each stage a name matching the numbered comments already in the body. That gives FlancoReloj, PresentaValores, ComportamientoRegistros (which returns whether the IR loads) and ComportamientoCombinacional. I split the IR's block out as ComportamientoIR and the memory read/write as AccesoMemoria, since those are the densest parts. Ciclo becomes four calls. The one piece of state that crosses stages, irCarga, becomes a return value and a parameter rather than a member, so nothing new persists between cycles. In CreaElemOrg, the control-unit branch becomes CreaUnidadControl(tipo), which returns the unique_ptr, and the row resolution becomes ResuelveFilas, called at the end as before.

The lambda cannot be shared across member functions, so I turn it into a small template Valor16(map, i) in the anonymous namespace. I considered passing the map as a member or refetching frameUP_->Loscables() in each phase. Passing a reference keeps one lookup per cycle and makes the data flow explicit. The header needs a MapaCables alias for std::array<std::int16_t, TOrganizacion::kNumCables>, which is probably what Loscables() returns. I need to confirm that, or the reference binding won't compile. Ciclo is on the engine's hot path, so I mark the phase functions inline and define them in this file only, and I note in a comment that they exist only for the split.

The subtle points all concern order. Within the register loop, ComportamientoIR is called only for the IR, exactly where the old body ran. It must use ir_ and must not take the loop variable. That is equivalent only if the non-IR test in the loop is the ir_ identity check, which I should re-read. irCarga keeps its old value when the IR is skipped, which is still false. In stage four the memory access stays between the ALU and the incrementer, and the incrementer and control unit still run after it, on the mux output and the IR opcode and zero-flag wires. The pAux read of wMoutB inside the IR step still sees the previous cycle's memory output, as before. In CreaUnidadControl the hardwired test still reads tipoControl_ while the parameter tipo sets Tipocontrol, as it did.

The header gains the private declarations for the six phase functions plus CreaUnidadControl and ResuelveFilas. No other callers change.

For testing, I'd pin behaviour with a run that compares the trace and final register, memory and regAux_ state for a fixed program, under hardwired, fixed microprogram and editable microprogram control. The run should include an instruction fetch, a memory write, a BEQ both taken and not taken, and a microinstruction with pAux set. The output should be identical line for line to before.